The project-file tests cannot check saved output against hand-written fixture files. They have no fixed local time zone, so saved and loaded modification times change from machine to machine. They also have no agreed place to find fixtures. We want written vectors with exact dates, keyword counts and keyword quoting checked the same way on every machine.

Today the shared test header offers only sample project data and an Ansi conversion through sys::WideToAnsi. A test that builds a time with std::mktime and expects a line such as "5. 3. 2024, 9:5:7", or the epoch value 1709625907, depends on the process's TZ. So I need a helper that sets TZ to Europe/Prague and calls tzset before mktime runs. The fixture times lie outside the repeated daylight-saving hour, so they convert without ambiguity. Setting TZ once, instead of converting by hand in each test, keeps the code under test on its real local-time path.

I also want fixture access. A folder helper reads SW_FIXTURES and falls back to "tests/fixtures", then adds "/project/" and the subfolder. A reader calls sys::ReadWholeFile and returns an empty string when that fails, so a missing file fails the test's comparisons and does not throw. setenv probably needs a POSIX environment; Windows builds still need a look. The new test should pin the date format, the round-trip epoch value, AddKeyWordsCount being the extra pairs plus 5 for format 6 or plus 6 for format 5, and fixed keywords losing their quotes while extra keywords keep them.